Functions that return base::Result or base::Status are marked [[nodiscard]] one declaration at a time, and not consistently: some carry it and some do not. The guarantee that callers cannot silently drop an error should come from the result types themselves, so every error-returning function is covered without anyone having to remember the attribute. The per-declaration markings on these functions should go, across the HTTP client, registry, process, logging, signal, service and window code. Functions returning other types, such as SubKeyNames, keep their own marking.

In this file, ParseTarget, Request::Open, ReadHead, and WinHttpClient's private RouteTo and SessionFor are each declared [[nodiscard]]. Each returns a base::Result. The same pattern appears in the interfaces for AppendLog, RegistryKey, Registry, OpenedProcess, ProcessTable, SignalWatch, WebViewEngine, Service, Application and ChildProcess/ProcessLauncher. Meanwhile Exchange, which returns base::Status, has no marking. The annotation is per function, so where a caller is warned depends on whether whoever wrote that declaration added it.

I want to drop the attribute from every declaration whose return type is base::Result or base::Status. This relies on those types being [[nodiscard]] at class level, so the compiler already warns wherever such a value is discarded. I still need to check that in the base headers before relying on it. If it is not already so, it has to become so, or this would lose the warnings instead of consolidating them. Keeping the attributes alongside a type-level one would be harmless but noisy, and it would keep suggesting that unmarked functions like Exchange are somehow different. The attribute stays where the return type is not one of these: RegistryKey::SubKeyNames returns a SubKeyList, and nothing else would protect that call.

The attribute appears in headers, in out-of-line and in-class definitions, and on virtual declarations. Overrides elsewhere may repeat it, so I should search the whole project for it alongside base::Result and base::Status rather than only touch the files I know about. Nothing changes at runtime. What a check should pin down is that discarding the return of one of these functions, say ParseTarget or AppendLog::Append, still produces the warning. A small compile-time probe under warnings-as-errors would show that the type carries the guarantee.